The updater window redraws its progress for every block a download delivers. Each block sets the gauge and rewrites the "KB" cell in the download list. libcurl hands over data in small pieces, so a fast download of a few megabytes triggers hundreds of repaints, and much of the transfer's time goes to drawing instead of receiving. Progress should refresh only a few times a second. The final count of every transfer must still be shown exactly: the full kilobyte figure in the cell and the full size on the gauge.

Right now IdHTTPWork runs for every block. It calls QApplication::processEvents, checks FAbortDownload, and then sets Gauge's value and the row's DownloadsColumn text straight from workCount. Both widgets repaint on each of those updates. For a multi-megabyte file that arrives in chunks of at most 16 KiB, that means hundreds of paint events on the gauge and on the list's viewport. I want to throttle the drawing and nothing else. processEvents and the abort check still have to run on every block, so cancelling stays responsive.

I'll keep the latest count in a member and time the redraws with std::chrono::steady_clock against a 50 ms interval. That works out to about twenty updates a second, which still looks smooth. The first report of a transfer always draws, so the gauge moves right away, and a pending flag records that a newer count hasn't been drawn yet. IdHTTPWorkBegin clears both flags, so every transfer starts fresh. IdHTTPWorkEnd draws any pending count before its abort check, so the final figure is always accurate. That draw sits inside try/catch, in the same spirit as the progress handler: a display problem must not fail the transfer. I'll put the drawing in a ShowProgress helper so the handler and the end hook share it. I'm not using a QTimer. It would only fire while events are being processed, and a plain time comparison inside the handler is simpler and needs no extra lifetime management.

Edge cases: a transfer that finishes inside one interval still shows its final count through the end hook. An aborted transfer still throws EAbort after the flush. The header needs the new members (FWorkCount, FProgressShown, FProgressPending, FProgressShownAt) and the ShowProgress declaration.

The test serves one 4 MiB file and counts Paint events on Gauge and on lstvDownload's viewport with an event filter. It times the run and requires each count to be at most elapsed/50 + 20. The extra twenty allows for the first show, the row, and the start and end of each transfer. It then checks the cell reads exactly "4096 KB" and that the gauge's value and maximum both equal the file size.